In the enemy tests, the helper that reduces a battle trace to its chain of codes and resolutions stops only at a fixed set of ending codes. Code 10062 also ends a chain, but the helper keeps reading past it. Tests that reach 10062 then pick up later, unrelated steps and compare against the wrong sequence. The chain should stop at 10062 just as it does at the other ending codes.

`Chain` walks the trace with a regex that matches either `set <digits>` or one of the words skill, magic or weapon. It appends each match to a space-separated string and breaks once the step equals 10003, 10000 or 10080. The break comes after the append, so the ending code is part of the result. 10062 is not in that condition, so a trace that passes through it runs on and collects whatever codes and resolutions follow. I am adding 10062 to the same comparison. A separate table of ending codes would be tidier, but for four literals it adds indirection without making anything clearer. While I am in here, I am also moving the helper below the `Traced` template so it sits next to the other trace helpers that follow it. Its body stays the same apart from the new code.

A test should pin down three things. A trace containing `set 10062` produces a chain that ends with 10062 included. Nothing after it, neither codes nor skill, magic or weapon, shows up. A code that only contains those digits as part of a longer number is not treated as an ending code. Any existing expected chains that ran past 10062 probably need a look, since they will now be shorter.